Saving a table while the caller already has view notifications suspended leaves them suspended one level deeper than before, so the caller's own resume no longer brings the views back. A save should leave the suspension level exactly as it found it, and views that were live before a save must still be live afterwards.

TControlsGuard remembers in FWasDisabled whether controls were already disabled on entry, and always calls DisableControls. On exit it loops EnableControls until nothing is disabled, but only if they were live on entry. If they were already suspended, it does nothing, so its own DisableControls is never matched and the depth grows by one with every save. The fix is to always undo exactly the one suspension the guard took. I am keeping the "resume completely" loop only as an opt-in, because SaveToFile must still recover when a handler it triggers, such as AfterScroll when the record is restored, suspends without resuming. That opt-in applies only when views were live on entry, so a caller's own suspensions are never cleared.

The save call site has to pass true. Other users of the guard keep the default and now simply balance, which means they no longer clear stray suspensions. Those call sites probably deserve a check. The test should cover entry depths 0, 1 and 2, plus a handler that suspends at depth 0. In every case the depth after the save should equal the depth before it, the current row should be kept, and the data should be saved.